Several NPC tests build the same enemy by hand: a "Plain" entry whose callTriggerID is "after", given an item drop and activated directly. These five setup lines are copied in the NPC damage tests and in the AI brain tests. The setup should live in one shared place, so the scenario is defined once and stays consistent across the suites.

Right now DeathWithoutAnimationBlinksOutQuietly, the per-case loop in DeactivationByGroupCallDropsAndCallsBySectionsNot, and AIBrainTest's DeactivateCommandCallsAndDrops all repeat the same five lines. Each makes an entry("Plain"), sets callTriggerID to "after", spawns it, calls giveDrop and calls activateObject(kCallDirect). The shared fixture already has giveDrop and groupWatcher, so a helper next to them that returns the active TestNPC fits well. It has to qualify the plist type as platform::PlistValue, because the test files use PlistValue unqualified and the header probably cannot rely on that. I keep groupWatcher("after") as a separate call in each test. The helper only wires the trigger, and the watcher setup varies per test, so it should stay visible where it is used.

Inside the loop the helper is still called once per case. Each case then spawns a fresh enemy, as it does now. Behaviour must not change, so the existing expectations stay as they are and act as the check: the death call activating "after", "drop at 100", and the empty log for kCallSection. No new test is needed.